Two registry test files each define their own copy of the same line struct with a name and an arity, the same PrintTo for readable failure output, and nearly the same loop that walks the built-in table, checks every entry has a function, and collects its lines. Any fix to that walk has to be made twice. I want one shared piece of test support that both files use, with each test still checking exactly what it checks now.

In this file, registered() walks builtintable() with treefrst and treesucc. For each node it expects b->elem.value.fn to be non-null, with the key as the failure message, and it records {str(key), arity} as a local Line. The other registry test has the same walk, with one difference: it skips keys that builtinfind locates in a second table filled by builtinfill. I will move the struct, its PrintTo and the walk into a support header, tests/support/registrylines.h. It will expose a RegistryLine type and a registrylines() helper that takes the table and, optionally, a table of lines to leave out. That one function covers both uses. This file calls it with builtintable() alone, and the other file passes its others table. I prefer this to keeping two small wrappers, because with a single walk the non-null fn check cannot drift apart between the files.

This file then no longer needs <string> or textstr.h directly, and `language` becomes a vector of RegistryLine. The helper must still fire the per-entry EXPECT_NE from inside it, so a null fn fails the test and names the key. It must also keep key order from the tree walk. The test itself stays the same: the lines must equal `language` at the start and after each of the two defsreset() rounds.